Voicing search and ranking are moving beyond the six-string guitar to other instruments with other string counts. The test helpers in this file still build six-slot fret arrays and read exactly six parts from fret strings. That means they cannot describe a voicing on an instrument with fewer or more strings, and they no longer match the voicing's fret type. They should accept any number of strings.

The helper Frets parses either a compact form like "x32010" or a comma-separated form, low string first. It fills a fixed std::array<int, 6> by reversing six parts into rows, so the first string, the high e, is row 0. Placed likewise builds a six-element array from a ShapeForm. Voicing::frets is becoming StringValues, initialised from NoStrings(), with kNoString marking slots past the last string. A zero-initialised six-array would compare unequal to that and would not carry over to other instruments. So I alias Strings to StringValues and start rows from NoStrings(). Frets then uses the parsed part count instead of 6, writing rows[count - 1 - i] so the last part still lands in row 0 and every unused slot keeps its no-string marker.

Placed stays six-string, since its openNote table is the guitar's standard tuning. It only needs the new container. A test should pin down that a four-string input such as a ukulele shape parses into four rows in reverse order, with the remaining slots equal to NoStrings(). Six-string inputs should parse as before. Inputs with more parts than StringValues can hold would overrun the array, so they probably need a check.